The reply decoder tracks which power mode the voltage and current ratings were last applied for. It does this with its own private field, even though the rating logic is what depends on that state. The rating component should own "re-apply limits when the mode changes". Tests should still be able to see which mode the limits currently follow.

Today `ReplyDecoder::decodeMode()` compares `state_.mode` with its own `PowerModeBack_`. When they differ, it stores the new mode and calls `rating_.applyVoltageRating()` and `rating_.applyCurrentRating()`. The end-to-end test reads that bookkeeping back through `decoder().limitsMode()`. So the decoder holds state that only exists to drive the rating object. I want the decoder to just call `rating_.followMode()` and have the rating object hold the last-followed mode and decide whether to re-apply. Keeping a guard in the decoder and only moving the calls would leave two places aware of the same rule.

The moved logic needs a look at what it compares against and what the stored mode starts as. Otherwise a first decode that matches the initial value could skip applying the ratings. Anything else calling `limitsMode()` has to move to the rating accessor. The round-trip test should still pin mode 2 after pressing SERcmd, with the 0 - 63 voltage label and 6 - 66 over-voltage label, now read through `link().rating().followedMode()`.